The port command's safeguards exist only inside the command-line tool. These are the check that no output is one of the inputs, the check that two patches do not land on the same output file, and the writing of the ported files. The main window is getting a way to port selected patches, and it has to refuse and write in exactly the same way. The current input-versus-output check also compares every output with every input, which is slow when thousands of patches are ported into one folder. A refused run should leave every file as it was.

Right now RunPort keeps its own helpers. Resolved makes a path absolute and weakly canonical. Is treats an output as an input when IsSameFile says so or when the two resolved paths are equal. Hex2 formats a byte for the "not made for" reason. IsFolder wraps stat. When porting into a folder, a map from resolved output to patch catches two patches that would both be written to one place. A nested loop then calls Is for every output and input pair. The write loop creates each parent directory and calls WriteFileAtomically one patch at a time. Standard output is handled inside the same loop through a continue.

The window needs all of this, so I'm moving it into a core unit next to the porter. FindSharedOutput keeps the resolved-path map and returns the index of the later output and the index of the one it clashes with. FindOutputIsInput stats and resolves each input once, keyed by device and inode and by resolved path. It then looks up each output once, so the cost is no longer one stat pair per output-input pair. That matters because a folder run can have thousands of outputs against the few inputs. WritePortedPatches runs both checks again just before writing. If either one fails, nothing is written. Otherwise it writes file by file, reports each failure through a callback, honours a stop token, and returns a per-file written flag plus a cause and a path. I'd rather have one writer that both front ends call than leave the CLI loop as the template and copy it into the dialog.

In RunPort the early check stays. It still runs before the image is read, so a mistyped -o fails fast, and its messages keep their current wording. It now uses FindSharedOutput and FindOutputIsInput, with the returned indices mapped back to job.patchPaths, outputs and inputs. The standard-output branch becomes a loop of its own with the same fwrite, fflush and perror handling. For files, I collect the patches that were not refused into PortedFile entries and keep a patchOf index so the results map back to `written` for the listing. The failed callback prints the same FileError text with strerror as before. Two new messages cover the writer's own refusals: an output found to be an input, and another output written to the same path, each ending in "nothing was written". Any outcome that is not ok sets kExitOutput. Hex2 goes in favour of FormatByte. The Resolved, Is and IsFolder helpers go too, along with the system_error include. folder_scan.h is included probably because what IsFolder did is now available there; I still need to check whether anything in the file still needs that helper.

There are edge cases. I move the patch text into the PortedFile, so I have to confirm that the listing after writing never reads patch.text. If it does, I must copy instead. Refused patches must not shift the mapping between files and outputs, which is why patchOf exists. The writer's progress callback and stop token are left empty here. The CLI has nothing to report progress to and nothing to stop it.

The new unit also resolves each path once and writes to that resolved path. A link placed at the name after the check is then replaced rather than followed onto an input. That has to stay true for the window's runs as well.

Tests should pin down the following. A folder of many patches with one output equal to an input is refused with the right pair of indices, and so is the same case spelled through a symlink or a relative path. Two patches mapping to one resolved output are refused and name both patches. When WritePortedPatches refuses, every file on disk is left untouched. A write failure part-way still marks the earlier files written and sets kExitOutput. The CLI's messages and exit codes do not change for the early checks.